Adopting windows costs several blocking round trips per window. Each window gets a separate owner-pid query, a _NET_WM_STATE read and a _NET_WM_DESKTOP read, and the adoption code then asks more about the same window. With many windows this is slow. Reading a batch of windows should take about one round trip, and values that have not changed should not be asked for again.

Today readClient handles one window at a time. It asks serverClientPid, falls back to windowPid, then reads the state atoms and the desktop cardinal, and every one of those waits for the server. watchClient selects PropertyChange and StructureNotify through a checked request, so it waits too. When a client list arrives, the wait is multiplied by the number of windows and by the number of properties adoption needs: type, transient-for, normal hints, frame extents, class and names.

I want to replace readClient with readClients over a vector of windows. It starts every owner query up front through PendingClientPid, then hands the state, desktop, optional pid and an alsoRead list to the connection's new prefetch. Prefetch sends all those requests before it waits for any reply, and it keeps the answers for watched windows until a PropertyNotify invalidates them.

adoptionProperties gathers the atoms adoption asks about, so they are read together with the first reading. When nothing is fetched and the pids are still pending, I note one round trip. The selection watchClient used to make probably moves next to watchProperties elsewhere and still needs a look. Tests should pin the round-trip count for a batch and check that a PropertyNotify after the read drops the kept value.